Saving a drawing overwrites its file, and there is no way to get back what it held before. Users want an "Earlier Versions..." item in the Tool menu, both while drawing and while the document list is showing. It should let them find earlier saved states of a drawing and bring one back as a new sketch beside the drawing, leaving the current file untouched. This protects work that a save has overwritten by mistake.

Today the shell test pins the Tool menu as Hand, Pencil, Eraser, Select, a separator, "Save as...", a separator and "Exit". Its command table maps each item's text to its command ID. With the new command in place, the menu definition gains an "Earlier Versions..." item right after "Save as...", under ID_FILE_EARLIER_VERSIONS. The document-list menu also gets the item, followed by a separator, at its top. This shell test has to follow: the expected Tool menu text now lists "Earlier Versions..." between "Save as..." and the separator before "Exit". The command table gains the pair "Earlier Versions..." and 32830, so the loop checks that Frame().Action(32830) exists and carries that exact text. Without the update the test would fail on the menu order. It would also never check that the new action is registered under the right ID.

The other behaviour is tested elsewhere, so this test stays about layout and wiring. A separate version-store test covers keeping, listing and restoring. The framework test checks that the save watcher hears before and after a save. The document-list test checks the reduced menu. Here I check only that the item appears in order and maps to 32830. The ID is probably the next free one among the tool commands, but the resource header still needs a look to confirm 32830. Tooltips and icons for the new action may also need a look if this test checks them further down.